The calibration and observation dialogs accept any size that is typed in. A slip of the keyboard, such as 2000000000 standards, makes them try to build a huge grid. Reading back a count far beyond the grid first gathers that many texts before any of them fails to parse. Absurd sizes should be refused with a clear conversion error and leave the grid as it was. Reading an oversized count should fail quickly at the first missing cell.

Today TCalibM::SetDimensions clamps negative counts to zero and then calls setColumnCount and setRowCount with whatever it gets. ReadMatrix goes through ColumnTexts, which builds a full QStringList of `standards` entries for every column before parsing. So ReadMatrix(2000000000, 2000000000) allocates a huge list of empty strings before ParseNumber ever rejects the first one. TValuesF has the same shape: ReadObservations builds ObservationTexts(n) first, and SetObservationCount lays out any n. I cap the calibration grid at kMaxValues cells, counting (readings + 1) × standards in long long so the product cannot overflow int. I cap the observation count at kMaxObservations. Both throw EConvertError with a bilingual Msg before touching the grid, so nothing changes on refusal. The readers walk cell by cell and fail at the first missing cell. ColumnTexts then has no callers besides a test, so I drop it.

The calibration test that used ColumnTexts instead checks the cells directly: the "3.05" at (2,1) survives, and row 3 has no item. The new tests pin the refusal of 1000×100 and 2000000000×2000000000. They check that the grid stays at 3 columns and 3 rows, that the giant ReadMatrix and ReadObservations calls throw, and that an over-limit observation count leaves the texts intact. A PrintTo for QString makes failures readable.